When a watched document changes, the mailed message entry only says "Changed:" with the document's name and file. It gives no hint of what actually changed. The entry should list the change line by line, old lines marked "- " and new lines marked "+ ", before the blank line that ends it. Then a reader can see the difference without opening the document.

Today recordChange takes only the index. It logs and tells a DocumentStatus::Changed event, so appendMessageEntry has nothing to write beyond the name and the file line. I am threading a line summary through: endLaterFetch receives it from the comparison and passes it on to recordChange. From there it goes into logUnlessReplaced and tellUnlessReplaced, and on to logEvent and appendMessageEntry. The events become a ToldEvent so that other kinds, such as AvailableAgain, can share this path. I am passing a vector of lines rather than one preformatted string, because the mail log needs the "\r\r\n" separators while the view notice joins the lines with "\n".

The CLI check test should pin down the exact layout. That is the file path, then "- local v1", then "+ local v2", each ending in "\r\r\n", then the empty line that closes the entry. The test should also check that the unchanged Ftp document still does not show up in the log. How the summary itself is built from the old and new content probably still needs a look.